Today a gallery build turns a video into only a thumbnail and a full-size picture, so clicking a video's thumbnail opens a still frame, and the clip itself never reaches the gallery. A video's clip should be copied into the output along with its picture, and its thumbnail should link to that clip. Tests should also be able to build galleries from files no picture reader accepts.

ConvertOne currently calls ConvertPicture directly, in two places. The first is the plain path, when no source states are kept. The second sits between the stat taken before the work and the stat taken after it, which decides whether the source's state is recorded. No clip is produced anywhere, so the page writer has nothing to link to. I'm putting the picture and the clip behind one helper, ConvertAndCopy, and routing both call sites through it. That way the clip copy falls inside the same before/after stat window, and a source that changes while its clip is being copied is not recorded as up to date. The request also gets an optional convert function; when it is empty, ConvertPicture runs as before. Tests can then stand in a converter for inputs no reader decodes.

CopyClipOf takes the conversion result, probably so it can skip or note the clip when the picture failed, and so the clip's extension can be carried to the pages. Elsewhere, the ledger has to count the clip as a third output file of the entry for writers and up-to-date checks. The page cell should link the clip's extension when there is one. An entry that is up to date still returns early, so nothing is re-copied. Tests should pin down that a video's thumbnail links its clip, and that pictures and failed videos still link the full-size copy.